Uninstalling the Kyr Ship patch trusts the backup log blindly. It can overwrite a game file that has changed since the install (a later patch, the player, the game itself), and it can treat a missing saved copy as a file the install added. An uninstall should know each file's original state and the states the install may leave, so it never overwrites a changed file without asking.

Today the header comment documents only the backup folder, the Uninstall.cfg log and the Back.JX flag file. The log holds a game-folder line and then pairs of saved copy and game file. It says nothing about what a game file held before or after the install. So an uninstall cannot tell a file this install left from one changed afterwards, or a missing saved copy from a file that never existed. I considered adding more to Uninstall.cfg, but existing logs and readers expect its pair format. A separate Install.rec beside it keeps that format unchanged. The record starts with a versioned first line so that a later reader can refuse it cleanly. It holds one fact per line, with lengths before paths, since paths may contain spaces. Each file gets an original size and CRC-32, marked added with "- -", plus any number of state lines for contents the install may leave.

The file is only ever appended to and flushed. So I treat a last line that lacks its CR LF, or does not parse, as an interrupted append rather than damage. The new messages cover an unreadable record, an unknown format and a bad line. The uninstall also has to work out the expected post-patch content of each file. ReadBytePatchRuns lets me rebuild patched contents and CRC them. Tests should cover a truncated last line, a bad line in the middle, an unknown first line, added entries, and the entry index used by state lines.